Several parts of the keyboard-navigation classes have no tests. Key equality with == and != under the class-wide default sensitivity, navigator assignment, reordering tab stops, adding a hot key to a view, the DoKey form that takes a character code with modifier bits, and redirecting a tab stop with SetView or SetSubNavigator all run without checks. A regression in any of them would move focus wrongly in every dialog and go unnoticed. Tests are wanted that pin down how each of these behaves, and the tests must leave the shared key sensitivity as they found it.

The key tests already check IsEqual under explicit sensitivity masks and note that the default sensitivity is 0x14. The operators == and != presumably use that class-wide default, and no test ties them to it. I want a table of cases that sets the default with SetDefaultSensitivity, reads it back with GetDefaultSensitivity, and checks both operators. The cases cover control-a against control-A under 0x14 and under 0x00, control-a against plain a under 0x14 and under 0x02, and two identical keys under 0x00. The default is shared state that other tests depend on, so I save it first and restore it at the end. If I left 0x00 or 0x02 in place, later tests would fail in confusing ways.

For the navigator I build on the existing NavigationTest fixture and its Fields helper. Assignment matters most because it deals with ownership. I give the source a Tab movement, kEndStay and a JumpInto of 0, and fill it from the window's subviews. The target sits on a second window with its own tab stop, and I check that its JumpInto starts at 1. After assignment the target should hold exactly three stops. Each must be a distinct object whose view matches the source's in order. The enclosure, end jump and jump-into should all come over. To prove the movements were copied too, I drive Tab from the target and expect b, then c, then c again, because kEndStay stops at the end. A final SetEnclosure check shows the copied enclosure is not frozen.

MoveTabStop could easily lose track of the current stop when the list shifts. I tab to b, move c to the front so the order becomes c, a, b, and check that the current stop pointer is unchanged. The next Tab then starts from b, now at the end, and wraps to c, then goes on to a. This pins down both the new order and the preserved position.

For hot keys I add control-q to c and control-z to a view that has no tab stop. Through the three-argument DoKey I check several things. Control-Q with the shift case ignored is consumed and focuses c. Plain q is not consumed. Control-z does nothing, because a view without a tab stop cannot take a hot key. VKO_KEY_DOWN sent as a virtual key wraps from c to a. The same code sent as a plain character moves nothing. The last pair keeps the isVirtual flag from being dropped.

A tab stop can be retargeted after it joins a navigator. I append two stops on a and point the second at b with SetView. Tab should then land on b. Next I append a stop made with a null sub-navigator and give it a nested navigator that holds c. Tab should go into the nested navigator and focus c. The nested navigator is allocated with new and probably owned by the tab stop afterwards. The teardown path needs a look to confirm that nothing leaks or is freed twice.

These are tests only, so no production code should need to change. If one of them fails, that points to a real defect to fix, not a reason to loosen the test. Table cases go under SCOPED_TRACE so a failure names its case, in the same style as the other tests being added alongside.